An unskinned dynamic packed shape loses its positions when a stream-100 file is loaded and saved again. Today the dynamic array's positions are only taken back for shapes that have a skin partition. Otherwise the save rebuilds that array from empty packed positions. Loading and then saving such a file should reproduce it byte for byte, and its shape positions should read back correctly.

During load, TakeVerticesFromPartitions returns at once unless PartitionsCarryVertices() holds. It also skips every shape without a skin partition. The call to TakeDynamicPositions sits after that skip, so a BSDynamicTriShape with no skin never gets its positions copied out of dynamicData into vertexData. The packed vertices then hold nothing useful, and on save CalcDynamicData rebuilds the dynamic array from them. I am restructuring the loop so it walks every BSTriShape. Copying vertex data and triangles out of a partition stays conditional on PartitionsCarryVertices() and FindPartition. Taking the dynamic positions happens for every dynamic shape, skinned or not. Since the function no longer only handles partitions, I am renaming it TakePackedVertices and updating the header comment.

TakeDynamicPositions may also need a look. When the vertex descriptor lacks VF_VERTEX, the dynamic array's w probably carries bitangentX, so that value should come back too. A test should build an unskinned BSDynamicTriShape in a stream-100 scene, save it, and load it back. It should check that a position component survives, for example a z of 9. It should also check that a second save produces exactly the same bytes.